The free helpers for case-insensitive file lookup, along with the filter compiler, are named in PascalCase (ResolveFileNoCase, IncludeTrailingSlash, CompileFilter and others). The surrounding code uses lowerCamelCase for functions. These helpers should follow that convention so call sites read consistently, with no change in behaviour.

In Table::filePath, an unaliased table name goes through ResolvePathNoCase. Otherwise the session's alias path goes through IncludeTrailingSlash and then ResolveFileNoCase. Table::Open compiles its filter with CompileFilter. Query::ExecSQL uses the same helpers. These free functions are the odd ones out against the member functions around them, such as filePath, fileExists and aliasPath. Renaming them outright is better than adding lowerCamelCase aliases, because aliases would leave two spellings in use.

The rename has to reach every place at once, or the build breaks. That means the declarations and definitions of includeTrailingSlash, resolveFileNoCase, resolvePathNoCase, findFileNoCase, fileExistsNoCase, listFilesNoCase and vesselFolderName, plus the internal calls between them. It also means the calls in Table and Query, and the compileFilter declaration, which lives elsewhere and still needs a look. StripFileNameChars keeps its name in this pass.

Nothing about the logic changes. The existing FileNames.LookupsIgnoreCase test should keep pinning the same results: trailing-slash handling for "/" and "\", case-insensitive resolution, a folder not counting as a file, and sorted wildcard listings. It only needs the new names.